The I/O loop spins to look for an answer before it sleeps after any batch that had datagrams. That speeds up a single transfer. On a server handling many clients, though, datagrams arrive as a stream and a wake-up finds several at once, so the look just burns CPU in the gaps without adding speed. The loop should look only when one socket was active. A busy multi-transfer loop should go straight to sleep.

Right now `RunBatch` returns a bool that is true if any ready descriptor had a registered reader. `Run` passes it to `look_.ShouldLook`, and `ShouldLook` refuses when that bool is false or while a pause is still counting down. So a batch where fifty clients' sockets were readable counts the same as one lone transfer, and the loop spins for up to `LookLimit` hoping for an immediate answer. With many lock-step clients that look mostly finds gaps, because the next wake-up would have caught several datagrams anyway. I could add a separate "busy" heuristic, but the information is already in the batch. `RunBatch` can return the number of reader sockets it handled, increment per matching fd (the wake-up fd is not counted), and `ShouldLook` can require exactly one. I rename the variable in `Run` to `socketsWithDatagrams`.

`AnswerLook::ShouldLook` changes to take an int and return false unless the count is 1. Its header comment and the class's explanatory comment need updating to say why several sockets mean no look. The pause countdown only advances on a batch that passes the one-socket check, so batches with zero or several sockets must not eat into the pause. The tests should pin that down: 0 and 2 give false and 1 gives true, and a multi-socket batch during a pause leaves the pause length unchanged. The test helper that counts batches until a look now passes 1.